The program's startup, message loop, window creation and painting are all locked inside WinMain and the window procedure, so tests cannot run the program in their own process or exercise these pieces one at a time. Make them reachable from tests while behaviour stays as it is now.

Today this header exposes only the window procedures, MainWndProc and the two subclass procedures. Everything else WinMain does is probably inline in WinMain itself: keeping the command line, registering the class, creating the main window and running the message loop with accelerator translation. The Exit command and the WM_PAINT handling probably sit inside the window procedure. A test harness cannot call any of that without starting a separate executable. So I plan to move the body of WinMain into a library function, RunProgram, that takes the instance, command line and show command and returns the exit code. WinMain then becomes a thin wrapper around it.

I also want to pull out the single message-loop step, DispatchProgramMessage, along with RegisterMainWindowClass, CreateMainWindow, ExitCommand and PaintStatusStrip, so each can be checked on its own. In the loop step, shortcuts have to be translated against the window the message is addressed to, not against the main window. That is what lets them work while the focus is in the trace list. Registering the class twice in one test process needs care. Tests should check that Exit destroys the main window and ends the loop with the right exit code, and that shortcuts sent to the list are translated.